The benchmark file measures how fast the preview samples the standard benchmark table. It also times the textbook Hermite for comparison. Nothing measures the trajectory report, which the table command now prints as its report line. That report finds problems, peaks, overshoots and limit breaches over the same samples. We want a benchmark of the report on the same table, with its sampling included, run with the same filter conventions and giving samples per second. Its rate can then be read directly beside the preview sampling rate, which shows how much the analysis pass costs.

Today the benchmark file sets up a CInternalData with time, position and velocity columns bound to ATIME, TPOS and TSPD. It fills them from PreviewTable() in internal units and times BM_PreviewSampling, reporting items per second and a "samples" counter. The trajectory report now drives the table command's ReportLine through CTrajectoryReport::SummaryOf. The preview CSV also uses its acceleration computation. So the report sits on a user-visible path, but no benchmark measures it.

I'll add BM_TrajectoryReport right after BM_PreviewSampling and mirror that benchmark's setup exactly, so the two rates are comparable. I build an STrajectoryTable view with FromColumns and the rules with CPointTableRules::ForTimeColumn. The limits are SLimits of 3000 rpm and 1e6 rpm/s, so the limit checks actually run. Each iteration calls CTrajectoryReport::Analyse. The report samples in cache-sized pieces and keeps no whole-table series. I therefore don't pre-sample and feed it series; doing so would measure something the command never does. The cost of sampling is already known from BM_PreviewSampling, so the difference between the two rates is the analysis pass.

Two edge cases matter. If the result is not sampled, the timing would be meaningless. In that case I call SkipWithError and return instead of reporting a bogus rate. Reading result.peakVelocity->value through DoNotOptimize keeps the result alive. It also relies on the peak being present whenever IsSampled() holds, which I should confirm in the header. Items processed is iterations times CPreviewSampler::GetSeriesLength(view), computed once outside the loop, matching the samples-per-second convention.

I also need the TrajectoryReport include and a header note pointing to the new benchmark. The run hint names both benchmarks so they appear side by side. There is no test to add here. The benchmark itself checks that the table samples, and correctness of the report belongs in its own unit tests.